A second copy of quivelo opened with a lobby link that carries a table code (quivelo://LOBBY[:PORT]/CODE), or with a bare lobby link ending in "/", hands nothing to the running copy. Only plain table links get through. Both forms should pass on, and the usage text should describe them.

Right now main accepts a single argument and runs it through invitation::read. If that yields a link, main passes the link's text to CheckPrevInstance. The trouble is that read turns away any link with a code on purpose, because a code's address belongs to the lobby and not to a table. A bare lobby link such as quivelo://LOBBY/ is not a table link at all. So for both of these the first copy receives an empty string and does nothing. On the receiving side, offerJoin now knows how to probe a lobby and ask about a coded table, so the forwarding step is all that is missing.

I would rather not spread the three checks across main. I'll call invitation::linkText, which keeps a lobby link exactly as typed, normalises coded and plain links, and returns an empty string for anything else. That matches what an empty link meant before. The usage text also needs lines for the two new forms. A test should show that a coded link, a trailing-slash lobby link, a plain link and junk produce the right forwarded text. Junk must come out empty.